The firmware-query calls in the external A/D device menu are routed through the general `kit/services.h` grab-bag, so device-specific code depends on an unrelated kit layer. Firmware handling should live with the device code, and the menu and setup paths should call it directly. Behaviour must stay unchanged.

Right now `ExternalADDeviceCommand` reaches firmware retrieval through `services::GetFirmware(0)` in three cases. In case 2 it calls it when the device is not a DT800 and `IsSable()` is true. In case 3 it calls it when `External_AD` is ADAM. In case 4 it always calls it. The setup file does the same with `services::GetFirmware(1)` and `services::GETSETUP(1)`. Firmware is a device concern, so I'm moving it next to the rest of the device code and keeping only the include the menu needs. I could leave a forwarding wrapper in services, but that keeps the dependency I'm trying to cut. Instead I'm switching the callers to the unqualified `GetFirmware`, declared in `devices/firmware_windows.h`, and dropping the `kit/services.h` include.

The arguments must not change: 0 from the menu, 1 from setup. Other users of `services::GetFirmware` or `GETSETUP` probably exist and still need a look, and the services header may then be removable. A test should confirm that each menu case still calls firmware retrieval under the same conditions as before.